Two start-up problems. Building the file index can take a long time on a big home folder. During that time the busy indicator stops and the window stops answering, so the game looks hung. Also, when the start track given on the command line is not a track folder, the game quietly starts another track. It should instead print one clear line that names the folder asked for, lists the track folders that exist and says which track it starts instead.

Today the start-up lists code builds the display modes, the fixed-file check, the demo list and the track choice. When the track asked for is unknown, choose_start_track falls back to 0 and gives no message. The file index is built by file_index_build, which runs with no progress hook. I will add a wrapper that sets keep_alive as the index's progress hook, builds the index and then clears the hook again. According to the header, the hook then runs once per folder listed and once per archive read. I clear it afterwards because later calls return the cached list at once, and leaving the hook set would keep a dangling callback. Putting the wrapper here keeps the files layer free of any dependency on the app's busy indicator.

For the unknown track, I will add a function that returns the message as a string and does not log it. That way the caller decides where the line goes, and a test can compare it exactly. The function returns an empty string when no start track was given or when track_find finds it. It lists every track_folder, joined with ", ". It guards against track_folder(chosen) being null by saying "no track", and it ends in "\n". The test should pin the exact text for a misspelled name, and check that the result is empty when the name is null or valid. The caller in the start-up code still needs updating to print this line, and probably to call the new index wrapper.